Emptying a folder in the user's profile is too permissive today. Any folder inside the profile is accepted unless it is the profile itself or a document folder. So a catalogue entry that names, say, AppData\Roaming would have its files deleted. The cleaner should empty only the folder it was asked to: the profile's Temp folder (and session folders within it), or the cookies or Internet cache folder at their known places, old and new. Anything else should be refused with a reason that says which kind of folder was expected.

Today CleanProfileFolder takes only a path and judges each real path with ProfileRefusal. That check refuses when the profile is unknown, when the path is the profile itself, when it lies outside the profile, or when it is or holds a document folder. Everything else falls through to SecondLine. The caller's intent is lost: whether it meant Temp, cookies or cache, any other profile folder passes the same test. The fix is to let the caller say which kind of folder it means, and to accept only the places where Windows puts that kind.

I split the current checks into ProfileRule, which returns an empty string when the general profile rules pass. The one-argument ProfileRefusal keeps its behaviour by running ProfileRule and then SecondLine. A second overload takes a ProfileFolder and, after ProfileRule, looks the path up in a table of places.

The table lists today's place first, then the older ones:
- Temp under AppData\Local, under Local Settings, and directly in the profile, which is where Wine keeps it.
- INetCookies under Local\Microsoft\Windows, and Cookies under Roaming\Microsoft\Windows.
- INetCache and Temporary Internet Files under Local\Microsoft\Windows.

A match goes on to SecondLine, so the protected-folder check still applies. A miss returns a new refusal text naming the expected kind.

I could instead check a list of allowed names anywhere in the profile, but that would accept a Temp folder buried in some program's data. Fixed places are narrower. The subtle point is links. AppData is often redirected elsewhere, so I resolve the parent with RealOrNamed and then join the plain folder name. The place itself is compared by name, never resolved. That way a Temp that is a link to somewhere else does not match its allowed path. Temp also allows anything inside it, because a session's own Temp, like a numbered subfolder, lives there. Cookies and cache must match exactly, so no subfolder of them is accepted.

Resolving the user's profile moves out of this file. The SID lookup and the profile-list read, with its %SystemRoot% expansion from the Windows folder, are needed as well by the scan's every-user walk. OwnProfileFolder therefore becomes a call to RunningUserSid and ProfileFolderOf from the user-hives module, and the sddl include goes away. I should confirm that ProfileFolderOf keeps the same rule of expanding only the Windows-folder variables and never the environment.

While here, CleanAt records a folder it could not open through RecordUnopened, passing the refusal and also fixed.error. Until now the error was dropped, and a folder that failed to resolve was logged as plain NotFound. The scan's removal status now counts Refused and Failed objects as "Error on remove". So honest outcomes here matter to what the user sees.

Every caller of CleanProfileFolder must pass the kind, and the header must declare ProfileFolder, the new ProfileRule and the overload, and export the three new refusal texts. Tests should pin these cases:
- Temp, Local Settings\Temp and the profile's own Temp are accepted, and a subfolder of Temp is accepted.
- A subfolder of INetCookies or INetCache is refused with the matching text.
- Roaming\Microsoft\Windows\Cookies is accepted for cookies but refused when asked for as cache.
- A document folder is still refused before the place check.
- With AppData redirected through a link the places still match, while a Temp that is itself a link elsewhere is refused.
- The one-argument ProfileRefusal behaves as before.